The same small helper, which sets a query's SQL, binds each named parameter and opens it, is written out privately in at least two source files. A third copy sits inline inside `writing::Scalar`. These copies can drift apart: a fix to how parameters are bound in one place would not reach the others. I want one shared implementation of "prepare and open a parameterised query" in the writing module, used by the lookup functions here and by the narcotic-sheet loader. Behaviour of every existing query must stay exactly as it is.

Today this file has its own anonymous-namespace `openWith(Query&, const char*, const Params&)`. It calls `setSql` and then `setParam` for each name/value pair, then `open()`. `FindRegistrationByNumber`, `StayPatientOf`, `StayHeaderOf` and `ValidRegistrationsOfPatient` all go through it. The narcotic-sheet file has a byte-for-byte identical private copy. `writing::Scalar` repeats the same three steps on its own local query. So there are three spellings of one behaviour, and nothing ties them together.

The cleanest fix is to lift the body into the writing module as `writing::Open`, next to `Exec` and `Scalar`. Then `Scalar` calls `Open` on its local query instead of repeating the steps. I prefer this to keeping `openWith` and moving it into a shared header, because `Exec` and `Scalar` already live in `writing` and take the same `(sql, params)` pair. A function that takes the caller's `Query&` fits there, and callers keep control of the connection and of reusing one query. The narcotic loader opens the same query three times in a row, so a version that built its own query would not fit.

The callers only change the call name. SQL text, parameter names and values, and the later `eof`/`asString` reads stay as they are. `ValidRegistrationsOfPatient` passes `sql.toUtf8().constData()`. That temporary stays alive through the full call expression, just as it did with `openWith`. Reopening an already-open query with new SQL now goes through `Open` as well, and it should behave as before because the body is unchanged. `Open` needs a declaration in the writing header, and both files must include it. This file already uses `writing::Check`, so it probably does already. I also need to delete the private copy in the narcotic file, leaving its anonymous namespace with only the remaining helpers.

A test should pin down the observable behaviour rather than the refactor. A registration number with surrounding spaces should still be found after trimming. `StayPatientOf` should return `nullopt` for an unknown stay. `Scalar` should still return an empty `Value` when there are no rows and the first field otherwise. And the narcotic sheet's three consecutive queries on one `Query` should each fill their fields.